The test constants for the part-file record tests do not build cleanly with GCC 12 at -O3: it takes the strings in a nested brace initialiser of a record for uninitialised. These tests should build and run the same under that compiler and setting, with the same record values.

Today kRanges is one long aggregate initialiser of PartRecord. It nests a {"abc", 22} identity, several strings, the total of 1000, saved 500, written 700, "b1", false, and two ranges. At -O3, GCC 12 treats the strings of such a listed record as uninitialised. Probably this is a false diagnostic, or worse. I won't reorder the fields or rely on suppressing the warning. I'll avoid the nested list instead: build kRanges in an immediately invoked lambda that copies kHalf and then sets written to 700 and the two ranges, {0, 400, 300, 400} and {400, 1000, 600, 700}.

The catch is that kRanges must still equal what it was. I need to confirm that kHalf holds the same identity, page, address, validator, total and saved, and the same "b1" and false fields. Otherwise kRangesText changes under the tests that compare against it. The same pattern turns up elsewhere, in the Connections test, where a named StreamIdentity replaces the inline {"abc", 22}. The existing tests on kRangesText should still pass unchanged.